The generator's public interface mixes Portuguese and English names. Nearby code and newer members are in English. The setters for the decimal separator and the file opener, and the query for whether the last run left the file incomplete, still carry Portuguese names. We want these members renamed to English so the generator reads consistently. The generation tests, including the one for a write failure in the middle of a run and the one for a database error in the middle of a run, should call the new names and keep the same behaviour.

Right now the generation test fixture sets up a TdmGeradorBimestral and calls setSeparadorDecimal(",") before VERIFICA_TELA and GERA_ARQUIVO. The write-failure test also calls setAbridorArquivo to inject a device that fills up after a byte limit. It then checks arquivoIncompleto() after the run fails. The generator's header already describes its run, phases and checked choices in English, and its members are being moved to English names: fileIncomplete, setDecimalSeparator, setFileOpener. Other test suites that build the generator will change along with it, such as the window tests and the reading-plan tests.

This is a rename, not a change in behaviour, so the test bodies stay the same. The write-failure test still expects GERA_ARQUIVO to return false and the file to be reported incomplete. It still expects what was written to be a prefix of the complete output that starts with the revenue section. The database-error test still expects an exception. I could keep the old names as aliases next to the new ones, but that would leave two spellings in the interface. Since every caller is in the project, I would rather update all the call sites at once.

Three call sites in this file need the new names: the fixture's gera(), the write-failure test and the database-error test. No new assertions are needed. The existing ones already cover the incomplete-file flag and the injected opener, and the rename has to keep them passing.